The report designer offers no field list that fits the rows a page actually prints, so template authors have to guess the staging column names and what each holds. Each printing page should be able to tell the designer which fields its rows carry, captioned by source and described, so the right ones can be placed. The report's own fields (row number, page number, page count) are always offered besides.

Today this header only describes the row data: master rows from tb_khb and detail rows from tb_mxb, linked by a key column, and its comment still names zdjh and khmc as the only links. The engine now also takes group and line-name columns, so that comment is out of date. I will reword it to say the template or the caller names the link.

The designer needs to know what a caller's rows hold, and only the caller knows that. The document print code, for instance, probably keeps hints like khmc meaning 客户名称. So I am adding plain value types next to ReportData. A field holds the text as it is placed, such as "[khmc]" or "[sum(je)]", plus a description. A group holds a caption and a QList of fields. A list of groups is what the engine stores through SetFields, and OpenReportDesigner passes it to the ReportDesigner, which hands it to DesignerFieldList. I keep these as data only, with no database reads, so callers can build them freely. An empty list still has to leave the report's own fields on offer. That case, and the text of placed fields, are what a field-list test should check.